Drawing many samples from a block-tridiagonal Gaussian precision is slower than it should be. Each draw runs its own backward substitution, and that work is a long chain of dependent divisions, so a large number of draws takes time roughly proportional to the count with little room for the processor to overlap work. This affects both the multivariate-normal block-precision sampler and the time-varying-parameter state sampler. Multi-draw calls should become faster. With the same seed they must give exactly the same numbers as today, and the same overflow errors, interrupt behaviour and output layout.

At present, `block_precision_draws` loops over the draws one at a time. It copies the location `y` into `x` when they differ, and `draw_from_factor` adds a chunked standard-normal fill. It then runs `backward_period` from the last period back to the first. Afterwards it checks the result with `all_finite` and hands it to `store`. `sample_tvp_states` repeats the same loop with its own copy, check and scatter into the output cube. Inside `backward_period`, each row's result depends on the rows solved before it and ends in a division. That makes every draw one long serial chain of latency. Running draws one after another never lets two chains overlap.

The draws are independent once their normal fills exist, so I want to run several backward substitutions together. I will add `draws_from_factor`, which handles four draws at a time. For each group it copies `y` into four slots of a work buffer and fills them in draw order, which keeps the RNG stream identical. It then runs a templated `backward_period_lanes<R>` for each period. Each draw, in the same order, gets exactly the operations of `backward_period`: the subdiagonal product, the forward solve with the diagonal divisions, and the transposed back solve. Interleaving only happens across draws. The alternative would be to treat the draws as a matrix right-hand side and call a blocked triangular solve or reorder the loops more freely. That would change the summation order, so results would no longer match today's bit for bit. Parallelising within one draw fights the very dependency I am trying to hide. Keeping the per-lane accumulators in small stack arrays, with R fixed at compile time, lets the compiler keep them in registers.

Now the edge cases. When the count is not a multiple of four, the leftover draws go through plain `draw_from_factor` in the first slot of the work buffer, and `v` sits after the four draw slots. With a count of zero, neither loop runs. With a count of one, both callers keep the single-draw path. In `block_precision_draws` that path now calls `draw_from_factor` on `x` without the old `if (y != x)` copy, so I still need to check that `x` already holds the location there. T of one means only the last period runs, with `S` passed as null, the same as before. Interrupt accounting stays the same in total: 16 per normal per fill and 2 k² per period per draw.

The overflow check moves into a store callback passed as a `std::function`. Draw d is stored in order, with its index, and the check still raises the same `Rcpp::stop` message before anything from that draw is stored. The callback may read and change the k T values, which is fine because each group's slots are refilled from `y` before reuse.

The buffers also have to change. The work area must hold four draws plus four blocks of k values. In `rmvnorm_block_precision_n` the buffer grows to `4 * m + 4 * diagonal_blocks.n_rows`, since the row count of a diagonal block is k. `sample_tvp_states` allocates its own `4 * m + 4 * k` buffer only when more than one draw is asked for. The header needs `<functional>` and a declaration that spells out the ordering and bitwise-equality guarantees.

The tests should pin equality down exactly. Draws for counts such as 1, 3, 4, 5 and 8 under a fixed seed must be identical to count successive single draws, and to the values the samplers give today. That should hold for k of one and larger and for T of one and larger. The tests should also confirm that an overflowing location still raises the same error in a multi-draw call, and that the output layout of `sample_tvp_states` is unchanged.